Several HTTP exchanges go wrong in ways users notice. With -c, a remote file that has become shorter than the local copy, whether reported by a 416 naming a smaller size or by a full 200 reply, should be refused as not resumable instead of being treated as done or appended to. A 206 without a Content-Range should count as a range mismatch. Digest authentication should answer a stale nonce once more with the new nonce and pick the strongest algorithm offered. It should stop sending Basic credentials to a server that asked for Digest. A body should end at its Content-Length even when the connection is closing.

Today, as the current expectations in BodyEndsAtItsLengthWhenTheConnectionMayPersist show, a reply with a Content-Length is only cut at that length when the connection may persist. For HTTP/1.1 with Connection: close, and for HTTP/1.0 without keep-alive, the reader keeps going to end of stream, so "helloEXTRA" is saved where the header promised five bytes. The length was only used to avoid waiting on an open socket. Bytes past the declared length are never part of the document, so I want the length to bound the body in every case. Reading to the end should remain only for a reply with no length, which the last row keeps as "helloEXTRA".

For resuming, the ResumeDecisions table already refuses a 416 that carries no size. A 416 whose Content-Range reads bytes */60 tells me the real size. If that is smaller than what we hold, the remote file changed, and the right answer is RESUME_UNSUPPORTED with the local data left as it is. The same applies under -c when the server ignores the range and sends a whole 200 document whose length is shorter than the local file. Here the old code probably either declared the file complete or went on appending, and neither is right. A 206 with no Content-Range is a separate case. Without the range we cannot know where the bytes belong, so it should be RANGE_MISMATCH whether or not -c is set, and the local file should stay as the row's `old` value.

On Digest, the existing exchange gives up after a second 401. That is correct in general, but a second challenge marked stale=true means our credentials were fine and only the nonce expired. It deserves one more answer using the new nonce. I want the retry to stay bounded, so the stale flag allows another attempt rather than an open loop. When several WWW-Authenticate lines arrive, I should rank them and answer the strongest: SHA-256 over MD5, and any Digest over Basic. Nothing Basic should appear in the final request.

Preemptive Basic is the other leak. A URL with u:p makes the first request carry "Authorization: Basic dTpw". Once that host has answered with a Digest challenge, later requests to it should go out with no Authorization line at all until the new challenge arrives, and then carry Digest. This needs per-host memory of the scheme the server asked for. The existing host-level record of Basic being accepted is probably the place to hang it, but I still need to check how that record is keyed.

For the tests, the resume table gets four rows: the 416 with the smaller size, the short 200 under -c, and a 206 without a Content-Range both with and without -c. Each checks the status and that the local file is untouched. A Digest test runs a scripted server through a chain of 401s and then a 200. It checks the number of heads, that the last head holds the expected nonce or algorithm, and that it carries qop=auth, nc=00000001 and a cnonce with no Basic. Another test fetches two documents from one server and checks that the third head has no Authorization and the fourth carries Digest. The body-length rows change their expectation to "hello".

Other test files move alongside this one, covering an RFC 2617 check of the qop response, Retry-After handling and FTP REST. The first of those relies on the same Digest code. I should make sure the domain and opaque handling in the existing dispatch test still yields the exact line it expects.